The splitter window's two text boxes, the selected file and the number of parts, have no accessible name. A screen reader announces them without saying what they hold. Each box should be named by the label beside it, "Select File:" and "No Of Parts:", so that blind users know which field they are in.

The Qt backend builds each text box from the layout table and sets its text, geometry and unlimited length. Nothing ties a box to the label next to it, so QAccessible has no name to report. The pairing belongs in the shared control definitions as a small {label, box} table, kBoxLabels, listing lblSelectFileText with txtSelectedFile and lblNoOfParts with txtNoOfParts. Every backend can then read it, and no single widget factory has to hard-code it. The Qt side probably applies it with setBuddy on the QLabel, or by setting the accessible name from the label's caption. Which of these the Qt bridge actually uses still needs a look.

In the Qt test's per-control loop, I'll query the accessible interface of each text box. Its Name must equal "No Of Parts:" for txtNoOfParts and "Select File:" otherwise. This pins the label text itself, not just that some name is set.